On the editor's item pages, picking an entry from a drop-down list often does nothing. The options list only takes effect on pages that set unit tags, and a choice in the access list is never applied at all. Every choice in either list should be recorded for the current item before the posting rule runs, so the user's selection is not silently lost.

Right now TConfigurationEditor::BuildPages loops over DBLookupComboOptions and DBLookupComboAccess and gives both the same activated handler. That handler calls Rules->ChooseUnit only when the box is the options combo and spec.SetsUnitTags is true. In every other case it only calls Rules->Post. So an options choice on a page without unit tags is dropped, and an access choice is always dropped. The shared loop hides the fact that the two boxes need different rule calls.

I'll split them. The options combo, if the page has one, passes the shown text to a general Rules->Choose, which should set both unit tags itself when the choice is a unit. The access combo gets its own handler that calls Rules->ChooseAccess with its item text. Both still run inside Host.Run and end with Post. I'm dropping the null check on the access box, which relies on every item page building it; BuildAccess appears to run in the TItemPage constructor unconditionally, but that still needs a look. Tests should check three things: choosing an access level changes the item's access, an options choice on a page without unit tags is stored, and a unit choice still sets both tags.